The HTTP client used to trust an extra CA file named by an environment variable. It read that variable on every TLS connection, so the engine users run could be made to trust another certificate authority just by setting the variable. Trust should come only from the system store, plus a CA file that tests set explicitly in their own process.

The header today publishes extra_ca_file_variable, "ZORVELLE_TEST_EXTRA_CA_FILE". The lookup that picks the extra CA first checks the in-process value set through set_extra_ca_file. If that is unset, it falls back to getenv of the variable on each TLS connection. That means the shipped engine honours a test seam purely because of its environment. I am dropping the variable and its constant from the header. Only set_extra_ca_file remains, and the lookup returns just the in-process value under the mutex. The header comment should now say the engine users run never sets it.

Tests that drove the seam through the environment, including the hosts and dial seams, now need a test-support helper that reads those variables and installs the seams explicitly, plus a way to remove them afterwards. The trust test should pin three things: the test CA is trusted only after an explicit install, setting the variable alone has no effect on the client, and clearing the seam restores the plain system store.